The test that checks texts containing 0x10 bytes in both directions stands alone and repeats setup and steps that two other tests already perform: the status-read round trip, where a lent buffer is reused for the next received text, and the in-order queued sends. I want that coverage folded into those two tests so it is no longer duplicated, while still proving that each 0x10 inside a text travels single both ways.

Today DleInsideTextsBothWays opens the driver, queues "60 10 02 10 03 10 1C", checks the unit takes that request and the send ends with BLK_SEND_OK, then has the unit send "E0 10 10 10 03 10 02" and expects it received as is. Each half repeats what an existing test already does with plain bytes. StatusReadRoundTrip ends by having the unit send a second text, "E0 01", to show the released buffer is lent again. QueuedSendsGoOutInOrderEachWithItsOwnResult queues a second request "60 0E 01 00 1C" behind statusRead. Neither payload matters to its test, so the 0x10-bearing texts fit there without weakening anything.

I swap the received text in the round-trip test for the 0x10-bearing one, keeping the check that again.copy.data equals n.copy.data, which now also shows the reused buffer holds the bytes with each 0x10 single, as they travelled. I give the queued test the 0x10-bearing second request; its later steps probably pass the same second to unitTakesRequest and expectResult, so they need no other edit, but that still needs a look. A short comment in each place notes that each 0x10 travels single, since the reason for the odd bytes is otherwise unclear. Then the standalone test goes. Coverage to pin: each 0x10 going out single on send for a request whose 0x10 precedes 02, 03 and another byte, and each 0x10 coming in single on receive for 10 10 and 10 03 and 10 02 inside a text.